Several native extension modules each carry their own small helpers for calling a Python method by name and for doing a rich comparison that raises on error. This layer-selection scorer routes method calls through the scorer's own call helper with brace-wrapped argument lists, and repeats the same compare-then-check-for-minus-one code inline in two places. The copies look alike but can drift apart in how they handle errors. I want these call sites to use the project's shared helpers, so that method calls and comparisons behave the same everywhere and the boilerplate goes away, with no change in behaviour.

Today this file calls Python methods through scorer::call_method, which takes the argument list as a brace-initialised list. That shows in detached_as, which chains detach and to(dtype); in selector_register_one, which appends the hook handle; in captured, which does map.get(layer_name, None); in selector_process_batch, which clears two maps and dispatches to the cosine, attention and noise methods per layer; and in selector_process_data's callback. Two comparisons are written out by hand: cosine_metric picks the smaller of two widths, and selector_compute_scores checks whether a layer's count is positive. Each calls PyObject_RichCompareBool, throws py::error_already_set on a negative result, and then uses the int.

The same pattern is repeated in other modules. A queue module, a statistics module and a tree-growing module each define a file-local compare that wraps PyObject_RichCompareBool and throws on error. The shared qv namespace already provides call_method as a variadic helper, which the queue code uses with handles. So this file's own call flavour and its inline comparisons are the outliers. Nothing is broken, but each copy is another place where error handling can go wrong, for example by treating -1 as true.

The fix is to call qv::call_method directly with plain trailing arguments. That means no arguments for detach and clear, one for append, to and the per-layer methods, and two for get and process_batch. It also means a shared qv::compare that takes handles and returns a bool, throwing on failure. I prefer using it at the call site over keeping a local compare, because removing the local copies is the point. The queue module's compare takes raw PyObject* pointers while this file holds py::object, so the shared helper has to take handles. The queue call mixes a py::object with a borrowed PyObject*, so both convert. The statistics module switches to a qv::compare_items name instead. I still need to check that this name and qv::compare really agree on semantics and are not two spellings of the same thing.

The detail that matters most is the min in cosine_metric. The comment says min picks the first of equal values, as the builtin does. So I keep the exact test, out_width < in_width, choosing out_width only when it is strictly smaller and in_width on a tie. Flipping the operands or using Py_LE would change which object feeds the slice. For the count check, it must still be a strict Py_GT against zero, with the average left at 0.0 otherwise. In both places a failed comparison has to keep throwing rather than count as false. The shared helper's r == 1 style does that as long as it throws first.

scorer::remove_hooks, scorer::move_to_device and scorer::hooked_data_pass stay as they are. Whether scorer::call_method still has other users, and can then be dropped, needs a look across the rest of the scorer code. The qv header also needs the compare declaration, next to the existing call_method, for the queue module and this file to build.

A test should check that the width chosen in cosine_metric on equal sizes is the input's, and the output's when it is strictly narrower. It should check that a layer with zero count scores 0.0, and that a comparison raising inside __gt__ or __lt__ propagates as a Python exception. It should also cover the zero-, one- and two-argument method calls, such as get with a missing key returning None and the hook list growing by one per registration, so they dispatch exactly as before.